Number parsing is about to read digits sixteen bytes at a time, so it may read past the byte that ends a number. The block-based input has to guarantee that enough readable bytes follow its data, and that guarantee should be tied to what the number reader needs. That way a later change to either one cannot quietly leave the number reader reading beyond the buffer.

This file reserves kRoom, sixteen bytes after the input bytes. The comment says they are for the NUL terminator and the fifteen bytes an SSE2 scan reads past it. ReadNumber currently steps through digits one at a time and stops at the NUL. Once it takes digits in runs of sixteen, it may read up to kNumberReadRoom bytes starting from the byte that ends the number, and that byte can be the NUL itself. kNumberReadRoom is declared as 16 in NumberText.h, so today's room is just enough. I don't want that to rest on a coincidence. I'll include NumberText.h, add a static_assert that kRoom is at least kNumberReadRoom, and reword the comment to say ReadNumber reads from the NUL onward too. I'd rather keep kRoom as its own constant than derive it from kNumberReadRoom, because the SSE2 scan needs the same room for a separate reason.

The same need applies to FlatObject, which copies a number's text into its own bytes. There it should append kNumberReadRoom NULs instead of one. The tests should check that digits placed after the terminating NUL are never taken, and should cover long digit runs that cross sixteen bytes.